Tests that need a listening window pick a port that looks free and then ask the window to bind it. Another program on the machine can grab that port in between, which makes the tests flaky. Waiting for log lines also rereads the whole log on every poll, and that slows the busy UI thread in the stress tests. Tests should get a port that cannot be taken from them, and log waits should stay cheap as the log grows.

Today listenTcpOnFreePort asks peers::freePort for a port and calls listenTcp on it, trying up to three times. UDP tests call freePort(SOCK_DGRAM) directly and get no retry at all. The race cannot be closed from outside: the port is free only at the moment it is picked. My fix is to bind on port 0 so the kernel chooses, read the port back from MainSocket through a new boundPort helper, and write it into PortNumberEdit as if the operator had typed it. After that, later aiming and rebinding behave as they would with a typed port. I add a UDP variant and share the logic with the TCP one, and the peers include is no longer needed here. If the bind fails, the function returns 0, and callers already check for a nonzero port.

For the logs, listen and waitForLog count over log() on every poll, which rereads the whole memo each time. I switch them to a LogTail that reads each new line once. I also add logCount so tests can count lines from a chosen point onward instead of rereading the memo. waitForLog still checks the existing log first, because a line written before the tail starts would otherwise be missed. Tests should pin down that a window bound to port 0 receives data sent to the port reported back.